Nothing tells us when the directories holding our settings, data or logs can be written by users other than their owner and the administrators' group. We want to find such directories so the program can report them, because others could then change what it reads.

`ResolvePaths` yields a `Paths` with `configDir`, `programDir` and `logDir`. With a home, or with the executable's directory as fallback, all three are the same directory. Nothing stats them. I will add a check that stats each directory and reports it when its mode has `S_IWOTH`, or has `S_IWGRP` on a group other than the one `AdminGroupId` returns. A group-writable directory owned by the admin group is fine. If `AdminGroupId` returns nothing, every group-writable directory counts. The sticky bit does not help: 01777 is still open. A directory that cannot be stat'ed, such as a missing one, is skipped rather than reported. A directory that appears more than once is named only once, in first-seen order. Who shows the result still needs a look.

Tests should cover a table of modes (0755, 0750 and 0700 closed; 0775, 0770, 0757 and 01777 open) on a directory whose group is not the admin group. They should also check that a shared home is listed once, that the three directories are checked separately, and that a missing directory drops out.